Every place that hands control to program code (window delivery, procedure calls, Qt's event notify, startup steps, main) has its own copy of the same try/catch on std::bad_alloc that ends for lack of memory. These copies differ slightly and can drift apart. One shared way to do this is wanted, so the rule stays the same everywhere.

Deliver in the headless window code checks IsLive and then calls either the window procedure or the dialog procedure. It wraps the call in a try that catches std::bad_alloc, calls EndForLackOfMemory, and falls through to return 0. Other entry points repeat this pattern. Call, Application::notify and main each catch, end, and give a fallback, WithMemory catches and ends, and the files of Call, WithMemory and main include <new> only for that. I am adding one template to the platform memory header, next to EndForLackOfMemory and OutOfMemoryEndBegun. It takes a fallback and a step, returns what the step returns, and on bad_alloc ends and returns the fallback. The header then owns the <new> include, and those three files drop their own.

In Deliver, the lambda must return 0 itself when neither procedure is set. The fallback of 0 then covers only the failure path, and the explicit LResult return type keeps every branch the same type. WithMemory's step returns void, so its lambda returns true. The function still reports success through OutOfMemoryEndBegun, as before. A test should check that a procedure throwing bad_alloc makes Deliver return 0 and marks the out-of-memory end as begun.